The replay fuzzer skips every input with an event value beyond ±100,000, so large counts are never exercised. Replay now reads its events a line at a time from a file or from memory, so the fuzzer must also feed text in the new way. Every recording that parses should be replayed, whatever its counts, and a long run should end quickly rather than spin.

Today the fuzzer parses the text first and stops if the parse fails. It then returns early if any event's value is beyond ±100,000, because long runs of idle polls would only spin. Otherwise it hands the text to platform::StartReplay and sets headless::SetLimits(3'000'000, 3'600'000). StartReplay now takes a path and an offset into the file, and events are pulled lazily through an event source that can also hold a string in memory. So the fuzzer has to start the replay from its own text with StartReplayOf, passing a std::string copy that the source can keep.

I want to drop the value filter. A replay should read any count without throwing anything of its own. The headless watchdog is the only exception allowed, and it is what ends a long run. That covers the inputs that are skipped today. To stop those runs from taking too long per input, I lower the first limit from 3,000,000 to 300,000 and keep the second at 3,600,000. What the fuzzer should pin down is that a failed start, or any throw other than the watchdog's, still traps.